Opening a slow-to-decode image, such as a large HEIC, freezes the application until decoding finishes. The user sees no progress and has no way to cancel. Opening should show progress and allow cancelling, and the current picture should stay untouched unless the new file reads completely. A file handed over during a read should open afterwards.

Today EditSession::Open(path, follower) does everything in one call. It reads the bytes with ReadFileContents, decodes them with DecodePicture, rejects a picture with no pixels, and then calls Begin on the session. Because reading and decoding are tied to the session change, the whole thing has to run on the GUI thread. I want to split it. A static Read step touches no session state, so TFormMain::LoadFile can run it inside RunWithProgress on another thread, where a cancel token and progress sink are installed. An Open overload then takes the result and calls Begin back on the GUI thread. Read returns a plain struct holding the path, the bytes and the decoded picture, so it carries everything Begin needs. The absolute path is still derived from the original path. The no-pixels check stays in Read, so an invalid file throws before the session is touched. The old Open(path, follower) simply calls Open(Read(...)), so existing callers keep working.

In the form, I need a reading_ flag so that a file arriving mid-read (a drop or a recent entry) is remembered rather than re-entering. It is then opened from the event loop once the read ends, if the read was cancelled or threw. Tests should pin down three things. A cancelled or failed read leaves the session's picture unchanged. Open with a ReadFile gives the same result as opening by path. An empty decode still throws.